A -g download today fetches only the map subfiles (TRE, LBL, RGN, NET, NOD) from the receiver and skips every other file of the set. A TYP file that styles the maps is therefore lost, and the downloaded set does not look as it did on the receiver. The download should also bring back those other files, byte for byte, into the output folder. The product list stays out, since every upload writes its own. When such a file cannot be fetched whole, the job should say so and end as incomplete.

Right now the download loop over names_ keeps only names with a full eight-character base and a map subfile type, and prints a dot for every other name. So anything else in the directory never reaches the work folder. I want a second, name-only test for "other" files: a name whose type is not a map subfile type and that is not the product list. The loop then fetches both kinds. On the header side, MapDownload gains otherFiles(). Like mapsToRebuild(), it walks the directory in order and, for each such file, gives an empty problem when the file is in fetchedNames_ and missingReason otherwise. The rebuild side can then copy these files next to the images, using the same free-name and replace rules that rebuildMap uses, and count the ones that were not kept toward Incomplete. The run's comment needs updating too.

One edge case is a name that appears twice in the directory. With other files now fetched by name, a duplicate would be fetched twice or listed twice, so addDirectoryEntry should take a repeated name only once and say so. Tests should cover that a TYP is fetched and kept while the product list is not, that a TYP refused by the receiver is named as not kept and makes the outcome Incomplete, and that a duplicate entry yields a single name.